The ration optimizer keeps its own private helpers for reading number cells and limits from a problem row, joining lines for its message boxes, and running the simplex solve under the progress window along with its status messages. A second optimizer (the group/report path) needs exactly the same behaviour. Copying these pieces would let the two drift apart in messages and edge handling. The wanted outcome is one shared home for this behaviour, so both optimizers read cells, solve, report errors and stamp reports the same way.

Today KY_OPTIMIZER's source has anonymous-namespace helpers: cell_number (nullopt for a blank or out-of-range column, otherwise problem_text::val), limits_at over three consecutive cells, at_or_empty, and joined, which takes const char* lines. KY_OPTIMIZER::iterate opens the progress window, calls solve_lp, and maps each SimplexStatus. Optimal and Infeasible succeed. Unbounded succeeds after the "Unbounded solution..." notice. Stopped fails silently. IterationLimit and Failed beep and show their error boxes. It also sets LOPTI inside that switch. None of this can be reached by another optimizer, and I also want to share mapping results back to problem rows, reading the last basis point, and the report date/time stamp.

I'm moving these into the shared programme results header and source. The solve helper takes an owner handle, the LpProblem, the tolerances and a result reference, and returns a bool. That way each caller keeps its own state, such as LOPTI, which KY_OPTIMIZER can derive from result_.status afterwards. I'm renaming joined to joined_lines and giving it std::string lines so callers can also pass built strings. It needs a name that won't clash once it is public. last_point fills x and basic from the solution, or from unsolved_point when there is no solution. Non-basic entries are zeroed, and it guards against vectors shorter than the column count. report_stamp uses the clock only when the given date is empty. The header also now needs the user channel, the tolerances and the solver globals.

Tests should pin down that the status mapping is unchanged, including which statuses show messages, and that blank cells read as missing. The report test's scripted parameter dialog, read_file and replace_all move into a shared test-support header so the new optimizer's tests can reuse them.